The command-line tests are hard to read and unhelpful when they fail. Almost every string is wrapped in QStringLiteral, several assertions need line-wrapping just to fit, and related checks are split across separate EXPECTs. A failed help, one-line-error or radio-check assertion often prints nothing that shows what the program actually wrote. The timeout path in the process helper also does more work than it needs to. I want these tests to read as plainly as the other test files now do, and to report the real output on failure. Every checked behaviour, string and exit code must stay exactly as it is.

The helper runSuite starts the program with the given arguments and, optionally, an environment. It waits up to 30000 ms. On timeout it currently calls kill() and then waitForFinished() itself before returning the empty run. Otherwise it records the exit code, with -1 for a crash, and the decoded stdout and stderr. Three tests sit on top of it. The first covers --version, --help, an unknown option and toolkit options with no display. The second is the one-line error when no window can open. The third is the console radio check against a settings file. Nearly every QString literal in them is a QStringLiteral, which makes the argument lists and expected lines long and noisy.

The sibling test files are moving to `using namespace Qt::StringLiterals;` and u"..."_s. I'll do the same here so the suite reads one way. The _s literal produces a QString at compile time, just as QStringLiteral does, so comparisons and contains() behave the same. The withToolkitOptions argument list then fits on one line. So does the expected "radio link did not open" message.

On the timeout branch, a QProcess that is still running when it is destroyed kills the child and waits for it. That is probably enough, because the process object is local and goes out of scope on return. The explicit kill() and waitForFinished() pair is redundant, so I'll reduce the branch to an early return with a short comment saying why. The returned run is the same default-constructed ProgramRun as before, so callers see no difference.

For diagnostics, I'll merge checks that really describe one fact and attach the output to them. The help test will check "--settings <FILE>" and "--emulate" together and stream help.out. Someone reading a failure then sees the whole help text instead of a bare "false". The one-line error test will fold three conditions into one EXPECT that prints run.err: it ends with a newline, has exactly one newline, and mentions "display". Merging loses which sub-condition failed, but the printed stderr answers that at a glance, which beats three separate failures where only some print anything. The radio-check test has four plain ASCII lines that must appear. I'll loop over them as const char* and wrap each in QLatin1String for contains(), streaming the line itself so a failure names the missing one. The final endsWith check and the settings-file byte comparison stay as separate assertions.

Some details must not change. The literal "Radio address: 12 34 56", the leading space in " 115200,n,8,1\n", and the exact trailing "Radio State: Normal Mode\nRadio check passed.\n" all stay byte for byte. The check lambda still appends --emulate only when asked, now through `args << u"--emulate"_s`. The EXPECT_FALSE on "platform" in the help output stays on its own, because it guards against the toolkit's options leaking into help. The crash comment on exit code 1 versus -1 also stays. The two environments in the window test remain an empty one and one whose DISPLAY is ":7391".

No production code changes with this; it is purely a test cleanup. What the tests must keep pinning down is this. Version and help exit 0 with no display, and an unknown option exits 2 and names itself on stderr. Toolkit options around --version are accepted. A window that cannot open gives exit code 1, empty stdout and a single line on stderr mentioning the display. The emulated radio check passes without rewriting the settings file, and an unopenable port exits 1 with the path in the message. Each should still pass unchanged, and any failure should now show the actual output.